There is no way to test what happens when saving is cut off partway. The atomic file write promises that on failure the old file is untouched, but tests can only reach that path through real system failures such as a full disk or a read-only folder, which are awkward and not portable. I want tests to be able to stop a write after a chosen amount of data and see it reported as a failure. Ordinary callers must not change. The surrounding declarations also need reflowing to the narrower line width used elsewhere.

Today `write_file_atomically(path, bytes)` writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the target. On failure the old file is left alone and the error is the system's text. `save_to_file` relies on this: it runs `save_project`, then the atomic write, and only on success marks the design saved and clean and sets its creation time. That guarantee matters, but nothing in the test suite can check it. The only way into the failure branch now is to make the operating system fail, and that is fragile and differs between platforms.

I will give the function an optional third parameter, a `std::function<bool(std::uint64_t)>` that defaults to empty. After each write it is called with the total bytes written so far. If it returns false, the write stops there and counts as a failure with the text "interrupted". A defaulted callable leaves every existing call site as it is, so production code needs no changes. I considered a global fault-injection switch or a wrapper around the filesystem. Both would reach further into the code than a test-only hook on this one function. Passing a running byte count, rather than a call count, lets a test pick the cut-off by size, whatever chunk size the implementation uses. The header comment must say the hook is for tests and what returning false means. The header probably needs `<functional>` included if it is not already pulled in.

The implementation is the real work and lives in the source file. The write has to go through a loop with a check after each step. When the check says stop, it must follow the same cleanup path as a real write error: close and remove the temporary file, skip the rename, and return the error. There are edge cases. With an empty `bytes`, there may be no write at all, so the hook is probably never called and the write simply succeeds; I need to decide that on purpose. An empty `std::function` must be treated as "always continue" and never invoked. Stopping after the final chunk, once every byte is written, should still fail and still leave the target unrenamed.

Tests should pin down several things. Write an existing file with known contents, interrupt the replacement after the first chunk, and check three results: an error mentioning "interrupted", the original bytes still on disk, and no temporary file left in the folder. Interrupting at the very end should behave the same way. A hook that always agrees should give the same result as no hook. If a test drives `save_to_file`, an interrupted save should leave the design dirty and unsaved.

Separately, I am reflowing declarations here and in nearby files to the narrower column limit. That means the `ReviewEdit` variant, the outline method signatures and the aligned trailing comments. These edits only move whitespace and must not change any behaviour.